Converting a scanned report sheet into JavaScript objects is slow for large sheets. Every cell becomes its own object, with its value, kind and font set one property at a time. Chart series points are pushed onto an array one by one. Each of those steps is a call across from the compiled module into JavaScript, and on a long scan these calls dominate the conversion time. We want the same sheet and chart data to reach JavaScript with far fewer crossings. The resulting cells and points should look the same to callers: row, col, kind, value and font, with null for empty chart points.

Right now `sheet_value` walks every row entry, builds a `val::object()` per cell, sets five properties on it, and pushes it onto a `val::array()`. `value_of` converts strings with `cp1252_to_utf8` and formats dates through `date_text`, and `font_value` builds a fresh object for each cell that has a font. `range_points` does the same kind of per-item push for chart series, through `chart_point`. Each `set` and `call` goes through the embind bridge. So the cost grows with several crossings per cell, and for a long scan that cost outweighs the actual text conversion.

My plan is to collect everything in C++ first, in flat columns, and hand JavaScript typed-memory views of them. One JavaScript function then turns those into the final values in a single call. For values I'll write a small `ValueColumns` class. It keeps a string of kind characters ('s', 'n', 'd', or a space for an empty cell), a vector of doubles, one concatenated UTF-8 text buffer, and a vector of cumulative text end offsets. Each `add` pushes a number and an end offset for every cell, even when the cell is text or empty, so all the columns stay index-aligned. Empty takes a null pointer, which lets the chart path pass `sheet.cell(row, col)` straight in. A module-side `cellValues` function, probably in a cells.js file, decodes this. `sheetCells` then zips rows, cols, kinds, values and font indices into the cell objects callers already expect. Both JS functions still have to be written and wired into the module's build, and I need to check that `val::module_property` finds them there.

I'm not going to keep the per-cell objects and just batch the pushes. The object construction itself is what crosses the bridge repeatedly. I'm also not going to serialize to JSON. Typed memory views avoid a copy and avoid parsing on the JS side. The catch is that these views point into module memory, which can be invalidated if the heap grows. So the JS side must read them before the C++ call returns. The vectors live until then, and nothing allocates on the C++ side between making the views and the JS call, apart from `values()` being built inline. I'll leave a comment saying this.

Fonts repeat heavily across a sheet. I'll dedupe them into `font_list` with a linear `std::find`, which needs `Font` to have `operator==`. I should check that it exists. Each cell then stores an index, or -1 when it has no font. Only the distinct fonts are built as objects, so `font_value` takes a plain `Font`. The linear search is fine because the number of distinct fonts stays small. The cells would need to share font objects in JS rather than each getting a copy. I'll keep that in mind in case any caller mutates a font.

For edge cases: an empty sheet produces zero-length views, so `data()` may be null with size 0. That should still give an empty typed array. Empty strings in text cells must stay distinct from empty cells, and the kind column already handles that, since the text ends don't advance for either. Text offsets are byte offsets into UTF-8, so the JS decoding has to slice bytes before decoding, not characters, or any cp1252 character above ASCII will shift every later value. Using `int` for offsets limits the text buffer to 2 GB, which is acceptable.

A test should build a sheet with text containing non-ASCII cp1252 characters, a number, a date, an empty string, cells with and without fonts, and repeated fonts. It should check that the cells come out with the same row, col, kind, value and font as before. Separately, a chart range that includes blank cells should give null at exactly those positions and the right values elsewhere.